Printing tests can't check what File > Print actually asks for. The test dialog fake only counts the printer requests, and the one print test builds its own subclass to send output to a PDF. I want the shared scripted dialogs to record each printer request and to be scriptable like the real dialog with "Print to File (PDF)" chosen. Then any print test can cancel, or print into a named PDF, and inspect the result.

Right now ScriptedDialogs::printer(QPrinter&) bumps printerRequests, logs "printer", and returns a scripted bool taken from m_printers. It never touches the printer. So a print test has to subclass it the way PdfDialogs does, setting the output format and file before delegating. The dialog seam now passes a PrinterRequest, which apparently carries the suggested PDF name, since the new test checks pdfFileName ending in "/Life Story.pdf". Counting requests throws that information away. I'll store each request in a printers vector instead of a counter. The answer becomes std::optional<QString>, so the printers can share the m_inputs/m_opens/m_saves deque type. nullopt means cancel and returns false. A file name means OK: I clear the printer name, set PdfFormat and set the output file. That mirrors what the real dialog leaves on the printer, so code after the dialog sees realistic state. With no scripted answer left, take falls back to an empty optional, which acts as a cancel. The header and the old editor print test have to follow. That test moves to its own file, which pins down that a cancel writes no file, that each request is recorded, and that the PDF holds the whole story in pages.